When printing all pictures, the print dialog only lets the user pick the number of copies. Every picture in the list always goes out, front one first. Someone who wants only some of the pictures, or wants them in reverse order so the stack comes out the right way, has to print everything and throw the extras away.

The print dialog of "print all" (simple and precise) should offer the page range and the page order, with each picture counted as one page in list order. Only the chosen pictures should print, in the chosen order, each with all its copies before the next.

Today PrintAll asks its yes/no question and then calls AskCopies. That returns only a copy count from ExecutePrint(owner, copies). It then hands RunBatch a test that accepts every painter and a command that prints one picture with that many copies. RunBatch walks TargetsOf(Painters), so the whole list always prints in list order. The dialog is never told how many pages there are, so it has nothing to offer a range over. PrintFront uses the same helper with a single picture.

The dialog interface has to carry more than copies. ExecutePrint will take the page count and fill an APrintChoice holding copies, first, last and lastFirst, with pages numbered from 1. I rename AskCopies to AskPrint and pass the page count through it. It keeps the same catch that reports miNoPrinter under the command's title. PrintFront passes 1 page and reads choice.copies, so its behaviour stays the same. The Qt implementation and the test double of TPrinterDialogs both have to follow the new signature. The double should record the page count each dialog was offered and let a test set a range and an order. When no range is set, it defaults to all pages.

In PrintAll, I take the snapshot of targets once, before any dialog, with TargetsOf(form.Painters). The page numbers the user picks must refer to the list as it stood when the dialog counted it, whatever happens to the list meanwhile. That needs a RunBatch overload that accepts an explicit target list. The old overload just forwards TargetsOf(Painters), so other batch commands are unaffected. I could filter inside the test lambda by index instead, but the test only sees a painter pointer, and reversing the order cannot be done through a filter at all. Passing the selected, possibly reversed slice is the direct way.

I don't fully trust the dialog's numbers, so I clamp them. last is clamped to 0 through the number of pictures. first minus 1 is clamped to 0 through last, so the slice is never inverted or out of bounds. An empty slice simply prints nothing. lastFirst reverses the slice with std::reverse. Copies stay per picture and uncollated, as the batch command already does.

Tests should pin several things. The dialog must be offered the picture count for print all and 1 for print front. A chosen range must print just those pictures in list order, and lastFirst must reverse them. Copies must still repeat each picture before the next. A failing dialog must still show the no-printer message and print nothing. The Japanese-dialog tests that call ExecutePrint directly need the new arguments too.